When the user deletes one kind of price list (purchase or sales) while the other kind holds unsaved price edits, those edits are silently lost when the header goes back to an open key. The user should be asked whether to save, discard or cancel, as "Nuovo" already asks. Saving should be all-or-nothing.

Today EliminaTipo does two jobs. It asks for confirmation with the "A T T E N Z I O N E" warning and returns false on anything but Sì. Then it deletes that kind in one driver transaction and throws DriverFailure if that fails. Because the question and the work are tied together, Elimina cannot put its own question in between. It needs to check the kind being kept before anything is deleted. So I am splitting the confirmation into ChiediEliminazione, which returns whether the user said Sì. EliminaTipo becomes a void that only deletes.

The new ModificheTenute(kept) returns true right away if the kept driver has no changes. Otherwise it asks the kQuestionSave question. Annulla returns false and stops the command. Sì saves that kind alone in one transaction, rolls back and rethrows on failure, and tolerates a lost connection during rollback. No discards the edits. Reinizializza also has to clear both grids' data sources, so the blanked zeros are not shown as prices. The keyboard tests then need a real key (Activate plus the dates) to fill the grids. A test should cover Sì, No and Annulla when deleting one kind while the other is dirty.